The audio resampler source still uses an older line-wrapping style. Its constructor signature and the swr_alloc_set_opts2 call are split across lines in ways that no longer match the project's current formatting width. Reformat it to match the rest of the media code so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the AudioResampler constructor splits its parameter list across two lines, even though format, layout and sampleRate fit on one line at the wider limit the project seems to use now. In Prepare, the swr_alloc_set_opts2 call is aligned under the opening parenthesis over four lines. I'm reflowing both to match what the formatter produces. The constructor fits on one line. The call breaks right after the opening parenthesis, and the arguments pack onto two continuation lines, with the trailing "< 0 ||" and the swr_init check left as they are. The VideoScaler early return gets the same treatment and collapses onto one line.

This is formatting only. The arguments, their order, the const_cast on inLayout and the static_cast of frame.format stay exactly the same. So do the control flow and the cleanup with swr_free and av_channel_layout_uninit. No test needs to change. The existing build and any formatter check are enough to confirm the result.